Deduplicating texts in distinct_texts is slow when the texts share long common stems or use only a small set of byte values. The leading bytes kept beside each view for sorting then rarely tell texts apart, so most comparisons fall back to reading the full texts. Texts should be told apart mostly by the cached key, so sorting needs fewer full reads.

Today distinct_texts builds a Keyed entry per view: a 64-bit prefix holding the leading bytes found after the stem that all texts share, plus the string_view. It sorts these, then copies each distinct text once, in order. Skipping the shared stem helps, but each byte still takes a full 8 bits of the key. For texts made only of digits or a small alphabet, the eight bytes that fit cover only a short stretch of text, and ties then force full comparisons.

I plan to pack the key by the byte values actually in use. Each byte maps to its rank among the values present, so a small alphabet fits more characters into the 64 bits. The mapping has to keep order, with a text that ends early still sorting before its extensions, so the key order must match the text order and only a key tie should reach the full compare. A test should pin down texts with shared stems, a tiny alphabet, prefixes of one another and an empty range. The comment above Keyed also needs rewording to describe packed keys.